Trailing comments in this layout-sheet header are padded by hand to a far-off column, and neighbouring headers and tests each use their own spacing. The result is uneven, and every edit tends to bring unrelated whitespace churn. I want these declarations laid out exactly as the project's automatic formatter would produce them. Running the formatter should then leave the header untouched, and diffs should show only real changes. The layout sheet's behaviour and interface must stay as they are.

In `LayoutSheet` the trailing comments currently start at a column chosen by hand. The comment on `Rect`'s `x0, y0, x1, y1` is pushed well past the code. The `Reset`, `at`, `Measures` members, `Compressed::cells`, `kerf_` and `compressed_` comments are padded out to roughly the same column, whether or not the code next to them needs the room. The formatter works differently. It aligns comments only within a run of consecutive declarations, and leaves a fixed gap of three spaces after the longest line in that run. So the hand-chosen column and the formatter never agree.

The fix is to make this file match what the formatter produces, not to invent another manual convention. Alignment groups end at any line that has no trailing comment. That means `Rect`'s single commented line, `Reset`, `at`, and `cells` each stand alone and get just the three-space gap. The four `Measures` fields align on the `maxX, maxY` line, which is the longest. `kerf_` and `compressed_` align together on the `kerf_` line. Nothing else changes: every declaration, default value and comment text stays word for word the same. Only whitespace before `//` moves.

The same reformatting probably applies across the project. The report printer setup, zoom and scroll helpers, and sheet scene and look structs get the same comment treatment. Long parameter lists are rewrapped to the wider line limit, and the test case structs and tables are reflowed, so I will handle those alongside this file. No behaviour changes, so there is no new unit test to write. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change.